If a form cannot store a pending edit, closing the main window or a child window still goes ahead, and the unsaved-changes prompts run without that edit. The window should stay open instead. Also, once a status tip clears, the status bar goes blank when it should read "ready".

Right now `closeEvent` in the main frame calls `commitOpenForms()`, ignores its result, and goes straight to the `saveModified` prompt for each frame. So a form holding an edit it cannot store (probably invalid input) loses that edit silently as the app closes. The child frame does the same: it calls `m_view->commitForm()` and then asks only `m_closeGuard`. I'm using the boolean both calls already return. If the commit fails I ignore the event and return before any prompt runs, because prompting about data that was never committed would mislead the user. The child frame folds `!committed` into its existing ignore condition. It still calls `updateTitle()` first, and that guard is still skipped when `m_skipGuard` is set. I should check that `commitOpenForms` really reports failure when any single form fails.

For the status bar, I'm connecting `QStatusBar::messageChanged` and re-showing `texts::kReady` when the message becomes empty, so the bar falls back to ready after status tips clear. That also fires when the ready message's own timeout runs out, so ready keeps coming back. Tests should pin down three things. A failing commit keeps both windows open and shows no save prompt. A successful commit still runs the prompts. An empty message brings ready back.